The parametric and the implicit 3D surfaces each carry their own copy of the same logic. Both turn a grain into a grid size, and both work out the CPU colour for the expression colour modes. The copies can drift apart, so a fix to one surface may never reach the other. Consolidate this so the implicit surface uses the same grid-size and expression-colour behaviour as the parametric one, with one definition for both.

Today GraphImplicitSurface3D::Reset computes n_ inline. NaN grain reads as 0.5, then trunc(36·g + 4) is clamped into 1..kMaxImplicitGrid. The parametric surface does the same in its own SetGridSize with 74 and 5 and a floor of 2. ColourVertices calls ExpressionColour from the shared surface-colour file, passing u, v, x, y, z as separate doubles. That helper and HueColour are being taken out of the shared colour/condition file. Their job moves into a common surface-grid header, alongside the copy/colour/texcoord layout questions the parametric surface used to answer locally. So here I include graphs/core/surface_grid.h. I replace the inline grain arithmetic with GrainSize(grain_, 36.0, 4.0, 1, kMaxImplicitGrid), keeping the same slope, offset and bounds. The colour call goes through SurfaceExpressionColor with a six-argument array {0, 0, x, y, z, 0}, which matches the old call's (u, v, x, y, z, 0) evaluation.

Parametrising one function with slope, offset, min and max is better than two near-identical helpers, because only the constants differ. A test should check that the implicit grid size is unchanged for NaN grain (default 0.5), for negative grain (clamped to 1) and for huge grain (clamped to kMaxImplicitGrid). It should also check that HSV and RGB expression colours still come out as finite values in [0, 1], with NaN components counting as 0. I still need to confirm that SurfaceExpressionColor keeps ExpressionColour's clamping and HSV handling.